The roster-reordering steps in the whole-road test and the screenshot walkthrough pick rows by hard-coded numbers (2, 3, 10). Those numbers must match the sample class's swapped pair and late student. They can silently drift apart from it. The sample's layout should be defined in one place that all of them share.

Today WholeRoad::assignTheRoster selects roster row 2, takes the name out, checks that Text2 holds rosterNames()[2], then selects row 3 and inserts. The screenshot walkthrough's putRosterRight does the same, and also uses row 10 for the late student. Meanwhile the sample class keeps its own file-local kSwappedFirst and kLateStudent, and the second swapped place exists only as kSwappedFirst + 1. So the tests repeat literals whose meaning lives somewhere else. A change to the sample would break them in ways that look like product faults.

I'm moving the three places to public constants on sample_exam::SampleClass: kSwappedFirst, kSwappedSecond and kLateStudent. The sample's constructor then swaps kSwappedFirst with kSwappedSecond, guarded by size > kSwappedSecond. That matches the old size > kSwappedFirst + 1 exactly. In this test I only replace the literals, including the index into rosterNames(). The final names-equal-sheet-order check then keeps pinning that the two constants really describe the pair the sample swaps.